Pressing 'b' in the close-look view only ever shows the bounding-box tree of body 0, so the tree of any other ball cannot be looked at. Pressing 'b' with the pointer over a ball should show that ball's tree from its root. Further presses should step one level deeper each time and then turn the view off. Over empty space, 'b' should keep stepping body 0's tree. The stepping rule needs a unit test.

Today the 'b' key handler is NextTreeDepth. It reads TreeHeight of body 0's collision model and moves close_look.tree_depth from -1 to 0, then one level at a time down to the height, then back to -1. DrawTreeBoxes always draws Body(0). Nothing in this records which body the tree belongs to. The depth is a bare int where -1 means off, and the key handler never sees the pointer position. I want a small state that holds a body index and a depth, with an on() test. I want the stepping as a pure function, NextTreeView(system, view, body under pointer), that takes the system rather than reading globals, so it can be tested without GL. The key handler passes x and y and resolves the body with BodyUnderPointer. The drawing code reads view.body and guards against an index beyond BodyCount.

The rules to pin down:
- From off over nothing (-1), presses walk body 0 through depths 0 to height, and one more press turns the view off. That is height + 2 presses from off back to off.
- Pointing at another body jumps to depth 0 of that body.
- Pointing at the same body steps one level down.
- An index with no body, such as 9 in a four-body scene, counts as pointing at nothing.

The test builds four bodies from sphere03.tris and checks each of these in turn.